A saved document gets marked unsaved even when nothing in its text changed. Pressing an arrow key, Home, End, Page Up or Escape flags the document as modified. So does selecting or copying, or picking Undo, Cut and similar commands from the menu or keyboard when there is nothing for them to act on. Closing the file then asks whether to save changes that don't exist. The document should count as unsaved only when its text actually changes, whether by typing, menu commands or anything else.

Right now the menu marks the document dirty by wrapping Undo, Redo, Cut, Paste, Delete and CommentCurrentLine in ChangeEditorText. That helper runs the action and then calls MarkDocumentChanged unconditionally. It has no idea whether the action did anything. Cut with an empty selection, or Undo with an empty undo buffer, still clears the saved state. The keyboard side has the same flaw: the existing test expects even Key_Left to leave IsSaved at 0, so any key probably dirties the document. The root cause is that "changed" is guessed from which command ran instead of being observed from the text.

I could add checks before each wrapped call, such as "is there a selection" or "can undo". That list never ends, and it would still miss keys. The editor already reports real text modifications, so I'll drop ChangeEditorText entirely and register an EditorEventModified handler in BindEventHandlers that calls OnEditorModified with the modification flags from args[1]. OnEditorModified probably needs to mark the document changed only for insert/delete flags and ignore notifications that are purely style or marker changes, so that bookmarks don't count. The editor setup file now needs the documents.h include, and the editing commands file no longer does. The existing key-handling path that marks changes probably needs a look so it doesn't dirty on every key.

The menu test becomes a table of cases, each with a selection end set before the command runs. Copy with a selection, bookmark commands, Cut with an empty selection and Undo before any edit must leave IsSaved at 1. Comment, the Undo and Redo that follow it, Cut with a selection, Paste and Delete must set it to 0. The key test gets the same split between keys that edit and keys that only move or select.